The windows that print a heading (day sheet, statistics, reader history) each reload the whole paper-settings file from a path just to get the library name. The CLI overdue command does the same. All of them should read the library name, with its default, from one shared settings source, so the name on printed output stays consistent.

Today DaySheetWindow::print calls PaperSettings::load(m_context.settingsPath()) and keeps only libraryName. It parses the settings file on every print, and it ties a circulation window to the paper-settings type it otherwise has no use for. The same pattern repeats in StatisticsWindow and ReaderHistoryWindow, and the overdue command builds a file path from run.appDir by hand. I'd rather the window context hand out a settings object and ask it for libraryName(). I'd also move the default name onto that object, so an empty or missing name falls back the same way everywhere. PaperSettings stays for the windows that really edit paper options, now loading from m_context.settings() instead of a path.

This window also drops its Controls.h include in favour of narrower headers (ColumnFit, DatePickerKeys, GridLook). That split probably needs checking against everything Controls.h supplied here. A test should confirm that the printed heading uses the saved name, and uses the default when the name is missing.